In the desktop program, every time the building, a floor or a room is calculated again, every room is worked out from scratch, even when the user has edited only one room since the last run. Room results are kept only for one top-level calculation, or while a report scope holds the model still. Large projects therefore recalculate slowly after small edits. The program should keep room results between calculations for the whole session and work out only the rooms an edit touched. The results must be the same numbers, log and messages as a fresh calculation, within a bounded amount of memory.

Today GetRoomLightingEnergyOnce looks in the active Memo, which a top-level CRoomPassMemo creates and deletes. Its pass map is keyed by room and project pointers and the time step, and in a report scope a quiet map keeps what a quiet calculation leaves. Once the top-level calculation ends, everything is thrown away, so the next calculation starts empty. Pointer keys could not carry over anyway: after an edit the same CLENIRoom object holds different content. Across calculations the key has to be the room's content instead. I combine GetRoomContent(room, project) with the floor context from GetRoomCalcContext, because the floor a room sits on (by name and by the floor that holds it) affects its result.

The store needs to outlive calculations, so I make it a scope-style object owned by the main window. While it exists, it publishes a global session store. When a top-level CRoomPassMemo begins, it attaches that store to its Memo, bumps a generation counter, and checks the daylight tables (m_dTable and m_bEstimate) against the ones the stored results were made with. If they differ, it clears everything, since those results no longer apply. Report scopes and the reference calculation keep their present path, because I only use the session when the memo is not a report. During one calculation the model holds still, so I cache each room's record and each floor's context in the Memo. That avoids building the content string again for every time step.

A room's result is not only its energy but also the traces it replays, and those depend on the log. With a full log, lines are written. With a discarding log, lines are dropped but errors are still counted. A quiet request produces no lines at all. So each record holds slots per time step and per mode. The year and the twelve months go in a fixed array of thirteen, and any other step goes in a map. A full run also tells me what the other modes would leave: the same capture without the text replayer's events. That holds for the quiet mode only if no line was too long, because only a formatting log reports those. I compare GetCalcLogTooLongCount before and after the run to know this. Slots are shared and replayed many times, so the deferred output needs a ReplayCopy that leaves the capture intact, plus a GetByteSize so I can account for memory.

Memory is bounded by a byte budget, 256 MB by default. When adding a key or a slot would pass the budget, I evict the least recently used records, skipping those touched in the running generation, until a quarter of the budget is free beyond what is being added. If there is still no room, the record is handed out detached and not kept. A record evicted while a thread is still computing into it carries kept = false, so Store drops the result instead of counting bytes for something that is gone.

Threads may race on the same miss. Find and Store each take the store's lock, and Store skips any slot that is already filled, so the worst case is duplicate work, never a double count. Hits are counted on Find and misses on Store, and both are exposed through GetActiveStats. Nested instances do nothing. The destructor detaches the store from any running Memo before deleting it.

A GUI test should calculate the building and expect one stored room. It should then change a zone's T36 count from ten to twenty and recalculate, checking that the totals and the log's Power line follow the edit. That run should add exactly 13 misses, the year plus each month for the chart. Setting the count back should bring back the first numbers and log with no new misses.